The GTK desktop host gives almost no log output, so when something goes wrong it is hard to tell which version started, whether the window was created, what URL it loaded, or which bridge commands the page sent. It also keeps WebKit's default browser-style caches, although it only shows one page served from memory. And if the window is destroyed while no GTK main loop is running, quitting the loop is still attempted. I want useful startup and debug logging, a cache setup that fits a single-page app, and clean shutdown in that case.

Right now make_gtk_host builds the GtkHost and run() creates the window, loads config_.window.url, shows everything and enters gtk_main(), none of which is logged. handle_call sends each BridgeCall by its command string, such as the automation drop path, again with no trace. I'll log product name and version at info level from app_config() right before the host is returned, then at debug level log the window being shown with the URL it loads, and log each incoming call.command at the top of handle_call. I'll keep these messages in Chinese like the rest of the user-facing text, and I still need to check that spdlog is already included here.

The web context is created from a website data manager with its own data and cache directories, and the cache model is left at WebKit's default. Since the app loads one page through the app scheme and never browses, page and resource caches only cost memory. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER turns those caches off, and I'll set it right after the context is created, before the scheme is registered.

on_window_destroy resets services_ and calls gtk_main_quit() unconditionally. If the window is torn down when no main loop is running, such as on an early failure path or during destruction after gtk_main has returned, GTK complains about that call. Guarding it with gtk_main_level() > 0 avoids this. A test should destroy the host's window outside gtk_main and confirm that no GTK critical warning appears and that services_ is still released.